Assigning predefined variable 111 (the current view number) only records the value. The view does not become current until update_current_viewport is called by hand, so RC and scripts leave the old view active. Setting 111 should make that view current and trigger a repaint.

Today change_variable stores the new value and then calls process_variable_change. That routine only range-checks some predefined variables and ignores 111. So after RC sets view 3, get_current_view_number still returns 1. The tests make up for this by calling update_current_viewport themselves. I'll add case 111 to process_variable_change: it calls update_current_viewport and, if that reports a switch, sets set_repaint(false). Doing it in the central variable-change path covers every way 111 gets written, not just RC. Numbers that aren't views, such as 40, should still be ignored and leave the current view unchanged.

Alongside this, 101 triggers an overlay-line update, 108 a repaint, and writing the pointer position (511, 512) moves the pointer through AppContext. The tests have to change as well. After put_predef(111, 2), a later update_current_viewport returns false because the switch has already happened. The RC test asserts view 3 is current directly, with no manual update.